The win meter on the cabinet grows outward from its centre as its text gets longer. That pushes its left edge past where the cabinet's drawing puts it. It should keep that left edge and grow only to the right, with its text still centred in the wider space. The credit meter already keeps its left edge.

Today MeterLabel takes a Fit mode. For GrowFromCentre it stores the design rectangle's centre x as anchorX_ and aligns its text with AlignHCenter. FitToText then places the left edge at anchorX_ minus roughly half the new width. So a longer win figure spreads both ways and drifts left of the spot the layout gives LABWIN. I want every growing meter anchored at design.left(). I don't want to just switch LABWIN to GrowFromLeft, because it would lose its centred text. Instead I rename the mode to GrowFromLeftCentred. It keeps AlignHCenter, but the anchor becomes the left edge. FitToText can then drop its branch and always use anchorX_. Fixed meters still return early.

The enum change has to reach the header and its comment, plus the kMeters table entry for LABWIN. The layout test should check three things after a long caption: win->x() still equals the x of TwipsRect(3500, 200, 120, 330), the label has grown wide, and it still carries AlignHCenter.